Every place that reads an alert body repeats its own "\r\n" split to find the category line and the field line: the client parsing header, the JSON writer, the tests and the benchmarks. These copies can drift apart. Body reading should live in one shared place so every reader agrees on how a body splits.

Today the client's parsing header declares SplitAt, which copies the pieces, and SplitViewAt, which returns views. SplitViewAt uses a memchr-based IndexOf for speed on long bodies. Callers split the body twice: once on "\r\n" for the category, then again on the rest to take the field line. The JSON writer does the same job on its own with QByteArrayView::indexOf and slices. So there are three ways to get the same two pieces. When no line break exists, the JSON writer takes the whole body as the category and leaves the fields empty, and the split helpers return the whole text as Head.

I want one reader, ReadAlertBody in a shared header, that returns a TAlertBody with Category and Fields views. This header's job then narrows to parsing fields. I'm dropping both split structs and their functions here rather than keeping them as wrappers, since no caller needs them any more. The test, the benchmark ParseBody and the JSON writer all switch to the new reader. A test should check that the category and field line are right, including the case with no line break and that nothing after the second line leaks into the fields. I probably need to keep the memchr search inside the shared reader.